`zul trust domain <domain> <name>` only prints "trust domain is not available yet" and exits with status 1. It should resolve the domain like the other network commands, so users can look up a domain's key and decide whether to trust it. The library command tests must reflect this.

Today the trust action in the library command tests accepts list, add, remove and domain. The domain case just fails with status 1 and the message "trust domain is not available yet". Once domain resolves like resolve and fetch, that test case is wrong. The library tests have no server, so I can't exercise a real lookup there. The cheapest deterministic check is to run it with --offline against a domain that was never stored. It should then fail the same way `--offline resolve` does: status 4, empty stdout, and "zul: OFFLINE_MISS: no validated local object is available".

Pinning the offline miss proves the action goes through the normal resolution path and respects --offline, not some separate stub. I'll note the reason in a short comment above the case. The successful and TOFU paths belong in the network command tests, where a server can publish alpha.test. Whether trust domain there needs its own cases still needs a look. The trust usage message for "frob" is unchanged, since domain was already listed.